The news ticker garbles headlines whose pages are not plain ASCII. Curly quotes sent as Windows-1252 bytes (0x93/0x94) and UTF-8 characters split across network reads come out wrong. The ticker should show such headlines correctly. The offline parse command should read a saved page the same way the ticker does.

Today Winsock1_OnDataArrival turns each chunk into a QString with data.toString() and appends it to NewsData. That has two faults. A UTF-8 character cut across two reads gets decoded in halves. A page written in Windows-1252 gets misread. Which encoding applies can't be known from one chunk, because one stray byte that isn't valid UTF-8 means the whole page is Windows-1252. So NewsData should become a QByteArray and collect raw bytes with GetData(data, VarType::ByteArray). ParseHeadlines then decodes the finished page once through a new news::HeadlinePageText. That function reuses the station file's own UTF-8-else-Windows-1252 decoding instead of adding a streaming decoder. The kLargestHeadlinePage check now counts bytes rather than characters.

The header declaration of NewsData changes. The parse command and the benchmark should call the same function, and the command's help text should say so. Tests should cover Windows-1252 quotes and the euro sign, a UTF-8 page fetched in 3-byte pieces, and a mixed page falling back to Windows-1252 entirely.